A tile name made only of dots, such as "...", gets past the library's name check. On Windows, trailing dots are dropped from a path part, so that name points at the ready folder itself. Such names should be refused like "." and "..", and the fuzzer should catch any path that is not a single plain file inside ready/.

The name check now refuses only "." and ".." as names that point at a folder. Windows trims trailing dots from a path component, so "....." resolves to the same place as "." and slips through. The fix is to refuse any name made entirely of dots. The header comment has to say "only dots" rather than listing "." and "..". The test table needs a case with a run of dots in slot 1 that expects the "folder" message. I'd rather test that every character is a dot than add more exact strings, because no fixed list can be complete.

The fuzz harness does catch this today. It aborts only on an empty path, one containing "/..", or one not under "/lib/ready/". A path like "/lib/ready/a\\b" passes those checks. I'll remove the prefix and check the remainder directly. It must be non-empty, contain no '/' or '\\', and not consist solely of dots. This matches the name check, so a future gap between loader and check should surface as an abort. That needs std::all_of, so I'll add the <algorithm> include.